The element's pulse is always armed for its full length, timed from when the tick writes. When the sample request is slow, little of the one-second period is left by then. An on-pulse can then run into the next tick and heat more than asked, and an off-then-on pulse can switch on too late. The pulse should fit what is left of the period and never give more heat than asked.

Today OnTimer takes DecidePulse(d) and arms the pulse timer for 10 * pulse.length ms, no matter how late in the period the write comes. A pulse that starts on (level 1) keeps the element on past the period's end when the reading was slow. A pulse that starts off is meant to flip on late in the period, but it may then fire near or after the next tick. I'll add a pure constexpr FitPulse in the control header, next to DecidePulse, that takes the pulse and the ms left. It returns the level to write and after how many ms the pulse flips, with -1 meaning no timer. An on-pulse is cut to min(10 * length, left), or becomes off with no timer when nothing is left. An off-pulse whose flip lies beyond what is left is not armed, so the element stays off. Zero duty falls out naturally, because its long off-pulse never fits.

In the dialog, left is the time to the next tick (NowMs plus the period, minus ActualMs), less a small margin, clamped to -1 through the period. With no timer to arm, KillTimer drops the pending pulse. A table test should pin down the boundaries: 49 with 990, 400 and 0 ms left; 50 at 570 needed but 569 left; 98 with 19 and 990 left; 0; and 1.